tavrel-data can apply a prepared list of edits or rename a record, but it cannot run a formula over a whole field the way the Table's Edit Cells dialog does. A `set` command is wanted: given a game, a data folder, a kind (monsters, characters, …), a field by its dump name and a formula, it changes every record and saves. Its results must match the window exactly, with the same bounds, accepted characters, lengths, per-game limits and linked fields. Otherwise a scripted change and a hand-made one would give different files. Like apply and rename, it must refuse to write when another program changes the file during the run.

Today each editor window keeps its own table of numeric boxes. The monster editor's kGeneralBoxes has a min, max, extra characters and maxLength for each box, and separate constants cover resistances (kResistanceMax) and the per-game spell limits (kSpellLimitsI and kSpellLimitsII). The item editor does the same with optional bounds and kSpecialLimitsI/II. Edit Cells clamps and rounds through those boxes, so a formula run outside the window has nothing to agree with. That is why a command-line `set` cannot simply evaluate the formula and write the number.

I could copy the bounds into the command, but two lists kept by hand will drift. I would rather move the declarations to one shared place in the fields layer, looked up by kind and dump field name. The windows then keep only the widget, the undo words and the target, and the command reads the same entries. The items editor gets a small helper that looks up its box by field name. The monster editor's NumberBox gets a field name instead of its limit columns, and the same goes for the other editors that have boxes, which I still need to go through.

The cases I worry about are where the window does more than clamp. In Tavrel I, monster specials are on/off flags of 0 and 1. In Tavrel II, a box like See Invisible takes a point and three characters, so the rounding has to come from the box, not the field's type. A formula like x*40 - 200 on Attack Score falls below the minimum for some records and above the maximum for others. A condition such as FirstLevel >= 5 reads another field, and rint(x*1.1) + index uses the row index. The character editor shows hit points in two boxes, and raising the current value makes the maximum follow. The command must reproduce that link, not just write one field.

The command also has to join the existing guard against concurrent writes. Like apply and rename, it reads the file and saves it in one run, and if the file changed in between it writes nothing and exits with status 3. The in-process changed-file test gets a set() argument list (monsters, HitPoints, "x + 1") next to apply() and rename(), and its header comment names set as well.

The test I want compares the two paths byte for byte. I make the sample game, copy its files to a temporary directory, and then, for each column, apply the formula to every row through EditCellsDialog. I first assert that the apply button is enabled, so the formula really changes something. Then I run TAVREL_DATA_EXE set on the copy with the same field and formula. The command must exit 0 and print at least as many lines as the dialog's plan has changes. After saving the window, the file must differ from the original and equal the command's file.

The test covers monsters, with four columns mixing bounds, conditions, decimals and index, and characters, for the linked hit points. It runs for both game versions through the parameter, so the flag limits are exercised as well.